The hot loop that writes plain ASCII stretches and single-glyph references runs slower than it should on ordinary text. Each step past a reference has to wait on a lookup in the reference table before it can find where the next reference begins. Each stretch between words, usually only a space or two, goes through a general memory copy. Prose has many short gaps and many references, so both costs add up. I want this path faster, with output that is byte-for-byte the same as today and no change to how references are recognised.

Right now `take_plain_reference` moves `at` forward by `reference.size`, which it reads out of `plain_references[slot]`. That is a load that depends on the slot, and the slot itself comes out of a hash lookup in `find_reference_slot`. So finding where the next reference starts has to wait for that whole chain. Yet `reference_key_at` already knows the length when it builds the key. It finds the ";" at a bit position, and a key with no ";" in its first eight bytes is the nine-byte case. My plan is to hand that length back through an out-parameter. The length becomes `semicolon_bit / 8 + 1` when a ";" is found and 9 otherwise. `find_reference_slot` passes it along, and the loop uses it to advance. For any slot that matches, the key is the reference, so the two lengths should agree. I'm only changing which value is read, not what it is.

I'm keeping the two-argument `find_reference_slot` as a thin wrapper so that other callers still work. In the no-";" branch `length` gets set to 9 even when the function returns 0. That is harmless, because a zero key gives slot -1 and the length is never used. Both call sites in the loop, the lone "&" branch and the "stretch then &" branch, need the new signature. `take_plain_reference` also gets a `length` parameter.

The second cost is the two `std::memcpy(to, at, size)` calls with a size that varies, followed by the pointer bumps. Most stretches are one or two bytes, so a call into memcpy costs more than the copy itself. I'll move this into a small `copy_stretch` helper. It uses memcpy only when the stretch is longer than 8 bytes, and otherwise copies byte by byte. I thought about always copying a fixed 8 or 16 bytes and then moving by the real size. But that writes past the stretch, which is only sound if `to` has that much room left, and I haven't checked that here. The cutoff keeps things simple. Since `size` no longer needs its own variable, I'm removing it.

Tests should check that output is the same before and after, on text full of references of every length from short ones up to the nine-byte case. They should include the sigma handling through `plain_sigma`, references sitting right at the end of the buffer where `size < 9`, and stretches of exactly 8 and 9 bytes on either side of the copy cutoff. It would also help to directly check that `reference_key_at` reports the right `length` for a ";" at each position.